`super` misbehaves in class hierarchies three or more levels deep. When a middle class's constructor or method runs for an instance of a deeper class, `super(...)` and `super.x` resolve relative to the instance's own prototype chain, not relative to the class whose code is running. A middle constructor can then call itself again, and a middle method can reach the wrong base. `super` should resolve relative to the class that defines the running function, so that three-level inheritance works as script authors expect.

Today a `super` wrapper records only `superTarget`, the wrapped `this`. In `InvokeFunction`, a nameless call on a super wrapper reads `__constructor__` from the wrapped object's prototype. `GetMember` on a wrapper starts its lookup at the prototype's prototype. Both are fixed offsets from the instance, so they are only right when the running function belongs to the instance's immediate class. Take C extends B extends A, and run `new C()`. C's super() calls B, but inside B, super() reads the same `__constructor__` from C.prototype and calls B again. `super.m` inside B's method similarly lands on B's level, not on A's. The missing piece is the function that is actually running.

I will record that function on the wrapper in `PushCallContext`, as `superCallee` next to `superTarget`. It has to be traced by the collector and cleared in `ReleaseContents`. A runtime helper then finds the "home" prototype. For a method, that is the first object on the wrapped object's chain holding the function as a property, skipping `constructor`/`__constructor__` entries because those name a class rather than where a method lives. For a constructor, it is the function's own `prototype`. If neither matches, it falls back to the wrapped object's prototype, which is the old behaviour. `super()` reads `__constructor__` from the home, and `super.x` starts one level above it. A test should build a three-level chain and check that constructors and methods each reach exactly one level up.